Changing the colour theme recolours the title bar's background, but the caption buttons ignore the theme's own title-bar items. The theme defines "Icons", "Icon Hover" and "Close Hover" colours for the title bar, yet the minimize, maximize and close buttons keep their default glyph and hover colours. This applies to the main window and to floating tab-group windows that are already open. On a dark or custom theme the buttons look out of place, and the Options settings seem to do nothing. The glyph and hover colours should follow the theme in every window when the theme is applied.

Today ApplyCaptionColors in TFormOrvoEdWindow finds the window's direct QGoodCentralWidget child and takes the Window colour from theme.GetTitleBarPalette(). It passes that colour to setTitleBarColor. When the bar is its own row and not unified with the central widget, it also sets that colour on the TitleBar's palette and turns on auto-fill. That is the only theming the caption area gets. Nothing reads the theme's "Icons", "Icon Hover" or "Close Hover" items, so the caption buttons keep whatever colours the frameless layer gives them by default.

I want the holder to receive the whole set of colours in one call, setTitleBarColors, along with the bar palette. The set is the bar colour, theme colours 305, 306 and 307, and two hover plates. Each plate is built with GetBlendedColor from item 308 or 309 over 304, at the opacity in 310 or 311. Building the plates here, where the theme is known, keeps the frameless code unaware of slot numbers and opacities. The other choice is to keep patching the TitleBar palette field by field from the main window. That would spread button styling across two layers and would leave the buttons' own painting untouched. The own-bar versus unified-bar handling that the current code does inline is probably best moved into the holder's setter too. I need to check that it keeps that behaviour and does not lose it.

Because ApplyCaptionColors takes a QGoodWindow, floating windows should get the same treatment as the frame. The case that matters is a floating window that was open before the theme changed. The test has to cover both windows and not assume that new windows pick up the colours at creation.

The test should set the slots the way the Options dialog stores them, as 0x00BBGGRR: 306 red for glyphs, 308 blue for the minimize/maximize hover, 309 green for the close hover, and 310 and 311 at 255. At full opacity the blended plate should equal the item colour exactly, so the pixels can be compared directly. Hover has to be real. The window hit-tests its caption masks, so I move the pointer onto whatever child sits at the button's spot through window->childAt, grab that widget, and then move the pointer back over the content. The masks may lag behind the show, so I first wait until closeMask contains the close button's centre. A corner pixel such as (2,2) should show the plate colour. The centre of the minimize button should show the glyph colour, since that glyph is a bar through the middle row. I use (width-1)/2 and (height-1)/2 so the sample lands on that row whether the size is even or odd.

The test file needs RFloatingDockWindow for FloatingWindow(0)->host. A SCOPED_TRACE per window will make clear whether a failure comes from the main window or the floating one. Slots 305 and 307 are also passed through. Their exact roles in the buttons still need a look, and I leave them out of the assertions rather than guess.